The printing backend is linked directly against libcups. That pulls libcups and its many dependencies (Kerberos, GnuTLS, Avahi and the rest) into every start of the program, even though most sessions never print. It slows startup, and it ties the program to the library being installed. The spooler library should instead be loaded only the first time something actually asks the spooler a question. If it cannot be loaded, printing should fail with a readable printer error, and the lookups that only inform (device URIs, supported options, defaults, cancel) should quietly report nothing.

Right now every spooler call in this file goes straight to a linked libcups symbol. That covers cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument in submit, cupsCancelJob2 in cancel, cupsGetDests2 in deviceUris, and cupsGetNamedDest, cupsCopyDestInfo and related calls in supports and defaultValue. The DestsDeleter and requestSucceeded helpers call cupsFreeDests and cupsLastError directly as well. Because of those direct references the dynamic linker has to bring in libcups and its whole dependency tree at process start, whether or not the user ever prints.

My plan is to keep using cups.h for its types, enums and constants, but stop referencing the functions at link time. I will resolve them at runtime through QLibrary("cups", 2) and store them in a struct of function pointers. Each member is typed with decltype(&::name), so the signatures stay checked against the header. To avoid listing the roughly two dozen names several times, I will keep them in one X-macro. That same list declares the members and resolves them, so the list and the struct cannot drift apart. I prefer this over a hand-written wrapper for each function, which would add a lot of code that could go stale. I also prefer it over a separate plugin library, which would mean build-system work just to defer one dependency.

Loading happens once, in a function-local static initialised by a lambda, so it is thread-safe and never retried. The struct carries a failure string. If load() fails, that string holds library.errorString(). If any symbol fails to resolve, it names the first missing function, so an old libcups without, say, cupsFindDestDefault is reported clearly instead of crashing later. Callers need two different ways in. submit calls requireCups(), which throws EPrinter with the reason, because a print request that cannot be carried out is an error the user should see. cancel, deviceUris, supports and defaultValue go through cups(), which returns nullptr on failure. They then return false, an empty hash or an empty QByteArray, which matches what they already return when the spooler has no such destination. lastError must not throw, because it probably runs while a failure is already being reported. So it returns the library's failure text when libcups is missing, and cupsLastErrorString otherwise.

A few edge cases need care. In supports and defaultValue, lib is dereferenced after the dest check. That is fine, because dest can only be non-null when lib was available. DestsDeleter calls requireCups() and could in principle throw from a destructor. It is only reached after deviceUris has already confirmed the library, and since the load result is cached it will not change, so the throw cannot actually happen. Also, cancel is called from inside submit after a cancelled upload, and it uses the non-throwing path, which is consistent.

Beyond this file, the build must stop linking libcups while still finding its headers. That needs a check in the CMake or project file. Any other code that calls cups functions directly would bring the link-time dependency back, so a search for remaining direct uses is needed. The QLibrary version argument 2 matches libcups.so.2, which is probably what distributions ship. That is worth confirming on the platforms we build for.

A test should check that the binary no longer lists libcups as a needed library, for example by inspecting its dynamic section. It should also check that, with the library unavailable, submit throws EPrinter with a message starting "The CUPS library cannot be loaded". Finally it should check that deviceUris returns empty, supports and cancel return false, defaultValue returns empty, and lastError returns the loader's reason rather than crashing.